The profile tool tip reads its text from the first "hr" in the page to the next "<hr". That search also matches "hr" inside words like "three" and inside stylesheet links in the head, so the tip can show text that no browser shows as the profile. Script source, comments, word-break tags and soft hyphens are not filtered out either. The tip should show exactly what a browser shows between the page's first two horizontal rules. When a page has fewer than two rules, the tip should be empty.

Today the tip comes from a byte search for "hr" followed by a search for the next "<hr". The "first hr in a word" case pins this down: "<p>three</p><p>Acme</p><hr>" yields "Acme" because the "hr" inside "three" counts as the opening rule. A `<LINK REL=stylesheet HREF=...>` in the head would trip it the same way, since "HREF" contains "hr", and the tip would then take in the title. My plan is to stop scanning bytes and read the page as elements. The parsed tree probably gains `All("hr")` and `TextBetween`, which other code is getting alongside this, so I take the text between the first two `hr` elements. That text already drops script bodies and comments. I would rather reuse the tree than tighten the string search into something that matches whole tags, because only a real parse handles tags, comments and scripts correctly.

For the tests, I rename the word case to "an hr in a word is no rule" and expect empty output, since that page has only one real rule. I add a head that carries a stylesheet link, where only "Acme makes anvils." should come through. I also add a script, a comment, a `<wbr>` and a `&shy;` between the rules, which should read "AcmeCorp". Whether `TextBetween` itself drops `wbr` and soft hyphens still needs checking. The existing cases stay as they are: no hr, an unclosed rule, an empty page, tabs and nbsp as blanks, kept full stops, and decoded `&amp;`.